The README has turned into a mix of user guide, internals and benchmark figures. Someone who opens it cannot see on the first screen how to build and test the project or where the built program ends up. The README should be for users. It should be at most 250 lines, with internals in doc/DEVELOPMENT.md and figures in bench/README.md. Its first screen should give the example and test scripts and name `build-release/brixfilter` and `build/brixfilter`. Both scripts should install their own dependencies on a fresh machine the way CI does. Documentation tests should enforce all of this so it does not drift again.

The documentation test already runs what the README and the man page show through the built binary. kDokumente holds a block count and a second figure for each document: 20 and 6 for README.md, 7 and 3 for doc/brixfilter.1. InstallierenUndPaketAusEigenemReleaseOrdner checks that scripts/beispiel.sh configures the same folder the install commands use. Nothing checks how long the README is or what its opening says, so it can grow and bury the basics.

I am restructuring the README so the first screen shows the two commands, indented as code, "bash scripts/beispiel.sh" and "bash scripts/test.sh", and names where each leaves the binary. I am also adding fresh commands to both documents. That means the README's first count rises to 24 and the man page's to 9. I will probably confirm those counts against the rewritten files rather than trust my tally. The second figures, 6 and 3, stay the same.

For the new test I am checking substrings in the first 24 lines instead of comparing exact text. That leaves the wording free while still pinning the four facts that matter: both script invocations with their four-space indent, and both binary paths in backticks. The length limit is a plain EXPECT_LE against 250 on the line count from Zeilen. I use the same Zeilen helper the other tests use, so line counting stays consistent. The loop stops early if the README is shorter than 24 lines, so a short file does not index past the end.

The first-screen promise only holds if the scripts really work on a fresh machine. So I extend the existing install test to require that both scripts/beispiel.sh and scripts/test.sh contain "bash scripts/abhaengigkeiten.sh" at the end of a line. Those scripts need that line added, and the dependency script has to exist. I still need to check that it is what CI calls. The header comment of the file gets a mention of the README's first screen and length.